When a part of the client report opens with a block that is skipped as a spare break, the Word export puts a page break before the chapter heading that follows. Since each part already begins on a new page, this leaves an empty page in the document. A chapter heading should force a new page only when it is not the first thing actually written in its part.

In `DocxWriter::writeBlocks`, a heading that starts a chapter gets `NewPage` unless its address equals `&blocks.first()`. That is the right idea, since the first block of a part is already on a new page. But the loop skips any block that `writing::isSpareBreak(blocks, block)` flags before anything is written. If the list begins with such a block, the chapter heading after it is no longer `blocks.first()`. It then gets `NewPage` on top of the page the part already starts, and the reader sees a blank page. The address comparison answers "is this the first block in the list" when the real question is "is this the first block written".

I will keep a `first` flag. After the spare-break skip I read and clear it with `std::exchange` into `onNewPage`, so skipped blocks never use it up. The heading case then requests `NewPage` only for `startsChapter(block) && !onNewPage`. Any block type clears the flag, so a chapter heading that follows a leading paragraph still breaks the page. An empty list changes nothing. The comment moves to the flag, and `<utility>` is needed.

A test should cover a part that opens with a spare break and then a chapter heading: the heading gets no page break. It should also check that a later chapter heading in the same part still gets one.